The two long POSIX port tests carry no word on why they are long. That invites a reader to split them into smaller tests, and each Open pays a two-second settle, so splitting would slow the suite. Each test's comment should say why it stays one test.

OpenSettlesAnExclusiveRawLine and ReadsAndWritesUntilTheFarSideGoes each open the cable once. Within that one Open they check several things: the line settings, what settling discards and exclusivity in the first; reads and writes before and after the far side goes in the second. They run past the length we usually allow for a test. The comments above them say what they cover but not why they are bundled, so anyone tidying them will want to break them apart. Every extra Open costs the two-second settle, so the split would make the suite slower and gain nothing.

I am only extending the existing comments, one clause each, so the reason sits beside the thing it excuses. I won't change any test code. That reason is already in Open's behaviour, so a guard test has nothing new to pin down. The port-list table test is getting similar attention alongside this, while the log-fault test is having its fault setup moved out into a helper.